The test HTTP server cannot yet act out the outages that the download retry logic has to survive. It cannot disappear and return on the same port, with connections refused in between. It cannot answer every request with the same error, such as a run of 503s with Retry-After, for a while. It cannot dribble out a body slowly. Without these, tests cannot check that a download keeps probing a failing server on schedule and outlasts a spell of errors or a restart. Tests need the server to fake each of these cases on demand.

Today the server offers `dropConnections()`, which aborts every open socket but keeps listening. A client therefore reconnects at once and never gets a refused connection. Answers come from the queued responses, the standing ones or a handler, all picked in `answerFor`. There is no way to put one answer above all of them for a while. The fault kinds cover cut, reset, stall, no-answer and endless bodies, but none that sends a body slowly yet completely.

To vanish, I have the server close its listener and then drop the connections. To come back, it has to listen on the port it had before, or clients that remember the address get nothing. So `listen()` stores the port it got in `lastPort_`, and `comeBack()` listens on that port, or simply reports success if the server is already listening. Rebinding could still fail if the port has been taken in the meantime, which is why `comeBack()` returns a bool.

The spell is an optional response stored under the mutex. `answerFor` checks it right after recording the request, ahead of the proxy check and everything scripted, so the request counts stay right. The trickle is a new fault kind. It writes the head at once, then a timer parented to the socket writes one byte per `trickleMs`, which is 500 by default, and stops when the body runs out. A HEAD request goes the normal way. The switch needs a Trickle case that just returns. A self-test should pin down several things: a spell's status and headers reach the client, a held connection drops on `goAway()`, a new one is refused, and after `comeBack()` the port is the same and scripted answers are served again.